In the manual window, when a typed page cannot be saved because the database refuses it (for example, another program of the suite holds the page), the user gets only the general failure report. That report does not say which page was lost or why. On closing, the window then shuts, or fails, without giving the user any choice. The user should instead be told which page and subject could not be saved, with the reason, and that the text is still on screen. On closing, the user should be asked whether to close without saving, so typed text is not lost silently.

Today postTyped catches every std::exception and hands it to tellFailure. Then it returns false while Tutorial is still being changed, so the typed page stays on screen. In done(), postPending's failures all go to tellFailure too. After that, only an input error with a page still changing keeps the window open. A refusal from the database, a SaveRefused, is treated like any other failure. The user sees a generic report that names neither the page nor the subject. On close the refusal is not handled as an input error. So the typed text probably goes with the window, or at least the user gets no choice. The row may be held elsewhere for a long time, so simply keeping the window open is not enough either. The user may need a way out.

I will split SaveRefused out in both places and build one message for it. The message takes PAGINA and ASSUNTO from the Tutorial dataset and adds refused.reason(), so the page-move path and the close path say the same thing. When a page move is refused, the text says what is on screen and how to save again. Any other exception still goes to tellFailure, so input errors keep their current behaviour. On close, I ask with Messages::ask only while the page is still changing. If the user declines, I reset m_closing, put focus back in DBRichEdit1, and return without closing. If the user agrees, the close goes ahead. The header needs the new declarations, a forward declaration of SaveRefused, and <exception>.

Tests should cover several cases. A refused post while moving pages shows the message with the page number, the subject and the reason, and keeps the text. A refused post on close with the answer "no" keeps the window open with the text in it. With "yes" the window closes. A non-refused failure still reaches the general report.